The scripted prompter's log does not escape carriage returns in a prompt's caption or text, so such a record may not read back as it was written. Every caption and text should round-trip exactly, one record per line, using the same escaping as desktop entry strings.

Today ScriptedPrompter keeps its own Escape and Unescape. Escape turns backslash, line feed and tab into two-character escapes and writes everything else as is, so a carriage return goes into the log raw. Unescape only knows n and t, and any other escaped character comes back as itself. A caption holding "\r" therefore probably breaks the one-record-per-line promise or comes back changed. The desktop entry code already has EscapeDesktopString, which also handles '\r'. Adding '\r' to the private copy would leave two versions of one format that can drift apart. I would rather remove the copies and add UnescapeDesktopString beside the escaper.

EscapeDesktopString has to take a std::string_view, because the prompter passes string_view captions. The comment describing ZORVA_PROMPT_LOG needs updating, and other test doubles that log records are worth checking for the same pattern. A test should pin the escape and unescape pairs for plain text, the control characters, a literal "C:\n" and a trailing escaped backslash. It should also check that a lone trailing backslash, which escaping never writes, stays as it is.